The main window class has grown into one flat surface. Timer state, track lists, playback, tools and raw widgets all hang directly off the window object. The timer-and-encode tests reach everything that way, so it is hard to tell which part of the program a test exercises, and the window header cannot shrink. The window's members should be grouped by area: lists, player, tools, tree and on-screen controls. The timer-and-encode tests should reach each piece through its own area and still check the same behaviour, with no changes to what the tests assert.

Today the timer-and-encode tests treat the main window as one big object. They call `window->ImageTimer()` and `window->LabelTimer()` for the indicator and `window->SleepTimerRunning()` for the count. For list work they call `window->Tracks()`, `SaveWorkingCopy` and `SetSaveButtonImage`. For playback they use `window->PlayButton()` and `window->Device()`, and they also call `SetEncodeMenuVisible` and `LastOpenedTrack`. They include `shell/form_main_timer.h` alongside `shell/form_main.h`. Every one of these goes straight to the window class. That is why the window's header has to declare all of them, and why the tests depend on one large interface.

The need is structural. I am splitting the window's responsibilities into separate pieces, each with its own header: display, lists, player, tools and tree. The window then hands out each piece through an accessor. The timer code's header also becomes a separate timer/encode unit. Tests that used the flat calls stop compiling once those members leave the window, so this file has to move with the split. The other test files for commands, accessibility and media windows need the same treatment. In those, `ToolBarBack(n)->click()` becomes `Controls().ClickToolBarBack(n)` and `ListView(i)` becomes `Controls().listViews[i]`.

In this file the mapping follows which area owns the thing. The clock picture and label are plain widgets, so they come from the controls bundle as fields: `Controls().imageTimer` and `Controls().labelTimer`. They are not getter calls. The sleep-timer state belongs to tools, as `Tools().SleepTimerRunning()`. Track lists, the working copy, the save button image, the encode menu and the last opened track all belong to lists, reached through `Lists()`. Playback and the device come through `Player()`. Some calls stay on the window itself: `Item(...)` for menu actions, `windowTitle()`, `ShutdownDone()` and `OpenTrack`, as the other tests still use it. Those are window-level concerns, not one area's.

I could keep thin forwarding methods on the window so the tests stay untouched. That would defeat the point, because the window header would still list everything. The tests would also keep hiding which area they exercise. Updating the call sites is mechanical, and it makes each test say what it touches. I swap the include of `form_main_timer.h` for the new area headers plus `timer_encode.h`. Because the window now returns these pieces, their full types must be visible where the tests call through them, so each header is needed.

A few spots need care. The drop test loops over an initializer list of `QLabel*`. With fields instead of getters, the braced list must still deduce to `QLabel*`, which it will if the controls bundle holds plain `QLabel*` members. The double-click event is sent to the label widget pointer exactly as before. The `IndicatorShown` helper checks that both the image and the label are not hidden, and it must keep both conditions. In the time-up test the order matters: append the row, save the working copy, set the save image, make view 1 active, select, then play. Keeping that order keeps the "Playing" precondition meaningful.

No assertion should change. The tests should still pin down the same behaviour. The timer window hides after "実行" and the timer runs. The title and label read "タイマー：残り5分". A double click opens the window non-modal without stopping the count. The menu command stops the count and opens it application-modal. A dropped file on either indicator widget is opened. The encode window's folder behaviour is unchanged. If all of these pass unchanged through the new accessors, the split preserved behaviour.